The tests that check we never follow or remove a junction (the start-menu group that is a junction, and the folder-tree removal one) are skipped under Wine 8. Wine cannot create a reparse point through the Windows calls we use, so the cases we most want covered never run in our usual environment. Those tests should make their link on Wine as well as on Windows, fail outright instead of skipping when no link can be made, and always remove the link afterwards, even when an assertion stops the test early. The child helper should also lose anything that no test uses anymore.

Right now this helper file holds `MakeJunction`. It first tries a real mount point: it creates the directory, opens it with `FILE_FLAG_OPEN_REPARSE_POINT`, builds a mount-point `REPARSE_DATA_BUFFER` by hand and sends `FSCTL_SET_REPARSE_POINT`. If that fails it falls back to `CreateSymbolicLinkW` with the directory flag. It then checks `FILE_ATTRIBUTE_REPARSE_POINT`, because Wine 8 reports success for that call while creating nothing. On Wine both routes fail, so the two callers hit `GTEST_SKIP`. On Windows they remove the link themselves with a trailing `RemoveDirectoryW`, and that line never runs if an `ASSERT` fails first.

The cause is in Wine, not in our code. Wine cannot create a reparse point through the Win32 API, but it does expose its Unix side: `__wine_unix_spawnvp` in ntdll and `wine_get_unix_file_name` in kernel32. Under Wine, a Unix symbolic link to a directory should appear to the Windows side as a reparse point. So I want link creation to live with the temp-folder support as a scoped object. Under Wine it runs a Unix command on the Unix names of the two paths. Elsewhere it keeps the mount-point code, which moves over unchanged. Its destructor removes only the link. Keeping this beside `TempFolder` makes sense because it is test scaffolding that needs gtest and the process helpers. Adding a third fallback inside `MakeJunction` here would leave cleanup with the callers, which is the fragile part. Once the mount-point code leaves this file, `winioctl.h` is no longer needed here.

I am also dropping the `"apppath"` child action, which only returned `RegisterAppPath()` as an exit code. The App Paths end-to-end test goes through the real `apply` run, so probably nothing dispatches `"apppath"` anymore. I still need to search the tests for that action string before deleting it, and confirm whether `RegisterAppPath` has other callers. In the same area, Wine links the 32-bit App Paths key to the 64-bit one, so a write missing from one view goes unnoticed. That test should separate the two views for its duration and restore the link afterwards.

Edge cases to handle. If the Wine exports are missing, or the Unix name lookup returns null, the helper must report that no link was made rather than pretend. The callers then fail with the error code instead of skipping. The Unix names come from the process heap and must be freed there. On Windows without the privilege for symbolic links, the mount-point path must still work. Removing the link must never recurse into the target. Both callers need to replace their skip branch and drop the manual `RemoveDirectoryW`. Any other uses of `MakeJunction` need a look.

The tests should pin down three things. Creating the link succeeds on both platforms. `RemoveFolderTree` on the link leaves it in place and leaves `precious.txt` readable with its contents. Rebuilding and removing the shortcut group neither empties nor removes the folder behind the link.